Parsing a command currently changes it: try_parse freezes the declaration and records the program name, so it needs a mutable command. One declaration cannot serve concurrent parses. Parsing should leave the command untouched, and the harness should still keep the parsed program name for later messages.

Right now Command::try_parse is non-const. It calls freeze() and record_program_path() on the command, and the Parser keeps a mutable Command&. Errors are bound to the command, so their usage text depends on whatever program name the last parse stored. The harness's parse_options takes a cli::Command& for that reason. Later conflict errors also bind to the command and read its stored name. I want the declaration frozen once, up front, with try_parse made const. The program name parsed from argv[0] should live in Matches, falling back to the command's own program_name() when argv is empty or its file name is empty. The other option, copying the command for each parse, would also work, but it costs a copy every time and still hides the mutation.

This means options_command() has to call freeze() before it returns. parse_options becomes const and stores matches->program_name() in Options, so its conflict errors can bind with that name. Errors carry the list of used ids in place of rendered usage, and the text is built when they are bound. Tests should check three things. The usage lines in parse errors and in help should show argv[0]'s file name. An empty argv should fall back to the configured name. The --ignored/--include-ignored conflict should name the parsed program.